The whole-file reader still opens any path it is given. A FIFO makes it wait for a writer forever, and a device such as /dev/zero never ends. It should refuse such input just as the text-file reader does: error 5 for anything that is not a regular file, and error 3 for a name holding a NUL.

Today `opentext` rejects a name containing NUL with `EInOutError(3)`. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO cannot block the open, and then uses `fstat` with `S_ISREG` to refuse anything else with 5. `liesganz` skips all of that. It calls `::open` with only `O_RDONLY | O_CLOEXEC` and reads until the end. I don't want to copy that check into a second place. I'd rather move it into a function declared next to `opentext` that returns a plain descriptor, and make `opentext` and `liesganz` both call it. `liesganz` then only wraps the result in its `Deskriptor`.

Because the function holds a bare int, it has to close the descriptor itself before throwing. I save `errno` before `::close` so a failed `fstat` still reports its own error. The header comment should say that the caller owns and closes the returned descriptor. Tests should check three things: a FIFO, a folder and a device are refused with 5 without hanging; a NUL name gives 3; and a normal file still reads in full.